Shutdown in headless runs wraps each owned window's deletion in its own error catch and reporting. Form destructors already deal with failures from their own OnDestroy, so this second layer is redundant and misleading. Teardown should simply destroy the remaining windows in creation order.

FreeApplicationComponents takes the transcript and loops while the application still owns components, deleting Components(0) inside a try block and writing any std::exception to transcript.Error. That catch only makes sense if an exception can leave a delete, which a destructor normally cannot do in C++. A form's destructor handles failures of its own OnDestroy, so reporting belongs there, next to the code that raises the error. Keeping the outer catch suggests that the loop recovers from a failure, but it does not. If a delete really threw, the component would probably stay at index 0 and the loop would spin forever on it.

I am dropping the try/catch and the transcript parameter, and updating the one caller in RunHeadless. The exit line and the return code stay the same. I still need to check that every form destructor handles its OnDestroy failures as the comment says. A test should pin down that an OnDestroy failure is reported exactly once and that shutdown still writes "exit" with the code.